The voice engine is moving to render all voices together, side by side in SIMD lanes, instead of one voice at a time. That lane code has to take over the per-voice envelope: read its rates and read and write its current stage and level. Today that state sits behind private, underscore-suffixed members that only the envelope itself uses. The envelope should be usable by the engine's lane rendering, and its naming and formatting should match the project's current style. Its behaviour must not change at all, down to the bit.

The envelope keeps one atomic coefficient per stage, along with a current stage and a current level. The constructor zeroes every rate. `setRates` scales the sample rate by six and stores a `stageRate` coefficient for Attack, Decay, Release and Fade, with Idle at zero. `process` walks the buffer one sample at a time. In Idle it multiplies the sample by zero. In any other stage it moves `level` toward `kTarget[stage]` by `(target - level) * rate + level`, loading the rate with relaxed ordering on every sample because another thread may change it. It advances the stage once the distance is within `kThreshold`, except in Decay, and then scales the sample by the level.

The engine's new lane renderer needs to run this same recurrence for many voices at once. To do that it must pick up and hand back each envelope's stage and level. The public surface offers `start`, `setStage` and getters, but only `start` writes the level, and only to zero. Adding setters for lane-only use would widen the API for a single internal client. Instead I grant that one struct friend access in the header. The header's `rate` getter and `stage()`, `level()` and `finished()` keep their signatures. While outside code is going to touch the members directly, I rename `rate_`, `stage_` and `level_` to `rates`, `currentStage` and `currentLevel`. That way the lane code reads naturally and the names don't clash with the `stage()`/`level()` accessors or the `stage` locals. I also bring the file to the brace-on-the-same-line, one-line-if style the rest of the engine is adopting.

The constraint is that nothing numerical moves. The reciprocal stays in float, the power in double and the rest in float inside `stageRate`. The update keeps its exact operand order. The comparison stays `<=` with the Decay exclusion, and a NaN distance still never ends a stage. The relaxed per-sample load stays, so a rate change from another thread still takes effect mid-block. Idle still multiplies rather than writing zero, which keeps NaN and signed-zero behaviour as it is.

Beyond this file, the header's inline methods and member declarations need the new names and the friend declaration, and the lane code has to mirror this loop exactly. The tests should pin down bit-identical output for the same note sequence against the old per-voice path, plus the stage sequence: Attack hands off to Decay, Decay holds, and Release and Fade end in Idle with silence. They should also check that `rate(i)` still reports what `setRates` stored.